The system procedures run the same for whoever is connected. Anyone can create logins, put logins into fixed server roles, grant or revoke database access, change database options or bind defaults on someone else's table. Several everyday procedures are missing altogether: sp_droplogin, sp_password, sp_denylogin, sp_grantlogin and sp_addrolemember. We want these procedures to behave as SQL Server 2000 does, honouring the caller's fixed server and database roles and table ownership. A caller who is refused should get the usual error, which ends that procedure but lets the rest of the batch run.

Right now `RunExec` lowercases the procedure name and goes through an if-chain to `AddLogin`, `AddServerRoleMember`, `GrantDbAccess` and the rest. None of these look at who is calling. `AddLogin` stores the password as a decimal FNV-1a digest that it computes inline. `AddServerRoleMember` checks the role name against a local array of eight role names. The session now carries an optional `Principal` and a `DatabaseUser` that is set on entering a database, so the information the procedures need about the caller is available. Nothing in this file reads it yet.

I'll put the checks inside each procedure, using the shared helpers from the security header: `RequireServerRole`, `RequireDatabaseRole` and `RequireOwner`. A single permission table keyed by procedure name in `RunExec` won't work, because the rule often depends on the arguments or on something looked up first. `sp_dboption` should only demand db_owner when an option value is given, since listing changes nothing. `sp_bindefault` can only check ownership once it has found the table. `sp_password` needs securityadmin only when the target is another login. `sp_addsrvrolemember` lets members of a role add others to that role, and lets securityadmin add to any role except sysadmin. That is why it uses `ServerRoleNamed` to get a bit and combines it with `kSecurityadmin` unless the bit is `kSysadmin`. Using `ServerRoleNamed` also replaces the local array, so the role names live in one place.

The refusal should end the procedure without aborting the batch. To get that, I'll move the if-chain into a `Dispatch` function and wrap the call in `RunExec` with a catch on `access::Error`. Errors numbered 15247 or 3704 are passed to `x.Raise`, and every other error is rethrown unchanged. Both the unknown-procedure 2812 error and errors from file procedures therefore keep their current behaviour.

For the new procedures, `DropLogin` and `DenyLogin` both refuse a missing login with 15007 and refuse 'sa' with 15405. Deny and grant update `denylogin` and `hasaccess` together. I still need to confirm that syslogins has a `denylogin` column in every master file we create. `ChangePassword` with no principal acts as the local administrator and defaults the login to "sa". When a login changes its own password and does not hold securityadmin, the old password must match. Passwords will now be stored through `HashPassword`. Logins created earlier still hold the old FNV digest, so the check accepts either `VerifyPassword` or `VerifyLegacyDigest`, and a mismatch raises 15211. The new password is written through `SetPassword` against "main" or "master", depending on `in_master()`. `AddRoleMember` needs db_owner. It looks up the role (issqlrole = 1) and the member in sysusers, and deletes any existing sysmembers row before inserting, so running it twice leaves a single membership row.

`GrantDbAccess` and `RevokeDbAccess` need db_accessadmin, and `AddLogin` and the login procedures need securityadmin. The helpers presumably let sysadmin through. I'll check how they treat a session with no principal, since the administrator path depends on it.

Tests should cover these cases:
- A session without roles calling `sp_addlogin` gets the refusal, and a following statement in the same batch still runs.
- Dropping or denying 'sa' is refused.
- A wrong old password gives 15211 and leaves the password unchanged.
- A login whose password was stored in the old digest form can still change its password.
- A securityadmin can add to serveradmin but not to sysadmin.
- Running `sp_addrolemember` twice leaves one row.
- `sp_dboption` with no value runs for anyone.
- A new login's stored password no longer has the old digest form.